The address-conversion fuzz target covers only the conversion itself: the forms of an address, and whether links round-trip. Two newer steps run on the same arbitrary text. One repairs links that a browser or desktop hands over. The other decides whether bytes decoded from a link read as UTF-8 and escapes characters GBK cannot hold. Neither step is fuzzed. Their promises should be checked on every fuzz input. A repair is final and never grows the text, and it only ever yields a recognised link. Built links are left alone. UTF-8 detection agrees with escaping. Escaping everything yields pure ASCII.

The fuzzer now runs CheckConversions and CheckRoundTrips on each input, inside a condition, and the repair and charset code goes unexercised. The session now passes browser input through HandedOverForm. The Qt entry point does the same for the address on the command line. Show picks the UTF-8 converter when AddressCharsetOf says a decoded real address is UTF-8. All of this takes raw bytes, so a fuzzer is the natural place to pin down its invariants. I'll add a CheckHandedOverAndCharset that runs for every input, outside that condition, because the repair and the charset reading have to hold on any bytes, not just on inputs the earlier checks accept.

I'll express the properties as relations, not as expected outputs, since the fuzzer has no oracle. HandedOverForm is idempotent and never lengthens the text. If it changed anything, ClassifyInput on the result must give Thunder, FlashGet or Whirlwind. I could check only that the result is nonempty, but tying it to the classifier states the real contract: a repair exists to make a link recognisable. Links from EncodeThunder, EncodeFlashGet and EncodeWhirlwind of the input must come through the repair unchanged. Otherwise a repair could corrupt links Korimbo itself hands out.

For the charset side, escaping with a predicate that keeps every character must return the text unchanged whenever AddressCharsetOf reports Utf8. That ties detection to decoding, and escaping is probably how the window shows such an address. Escaping with a predicate that keeps nothing must leave only bytes below 0x80, whatever the input, including invalid sequences. I need to check what EscapeUtf8Characters does with malformed bytes, but the all-ASCII property should hold either way. The header comment grows to mention the two new promises, and the two new headers are included.